Tooltips ignore the SYSTEM TipsFont settings. A program can set a typeface, point size, style (weight, italic, underline, strike-out) and text colour for tips, but the tip window keeps whatever default font the common-controls tooltip picks and the system's info-text colour. The tip should use the visual style's tooltip font when a style is active, else the system status font, and any TipsFont values set by the program should apply on top of that. Tip text should also convert to UTF-16 using the code page of the font's character set, not always the ANSI code page.

Right now the tip window is created in EnsureTipWindow and sized in SizeTip, which measures each line with whatever font WM_GETFONT returns. Nothing ever sends WM_SETFONT or TTM_SETTIPTEXTCOLOR. The UTF-16 answer to the display-info request always goes through MultiByteToWideChar with CP_ACP. So the SYSTEM TipsFont group (name, size, colour and style, property ids 31776 to 31779) has no effect at all, and a non-ANSI charset in the font would garble the text.

My plan is to apply the font just before each tip shows, at the start of SizeTip. Measuring and showing then use the same font, and any change to the SYSTEM properties takes effect at the next tip without a notification hook. It means reading the properties each time, so I cache the HFONT and the LOGFONTA it came from in ThreadTips. I only call CreateFontIndirectA again when the wanted LOGFONT differs byte for byte. The old font is deleted after the new one is set, and the ThreadTips destructor frees the last one. The colour is compared with TTM_GETTIPTEXTCOLOR and only sent when it differs.

For the base font, a visual style's "TOOLTIP" class has its own status font. I ask for it through GetThemeSysFont with TMT_STATUSFONT (804). I load uxtheme dynamically so nothing breaks where it is missing. OpenThemeData runs once per tip window, and the result is kept per thread. EnsureTipWindow resets that state whenever it makes a new tip, because a cached theme handle belongs to the old window. The LOGFONTW is copied into a LOGFONTA by memcpy up to lfFaceName, since the leading fields have the same layout. The face name is narrowed with WideCharToMultiByte. If there is no theme, I fall back to lfStatusFont from SPI_GETNONCLIENTMETRICS. If even that fails, I use Arial at 8 points scaled by the screen's LOGPIXELSY (96 when no DC).

The overrides from TipsFont only apply when they are set. An empty typeface is ignored, and size and style count only when greater than 0. Size becomes a negative lfHeight through MulDiv with the DPI. For style, the low 0x7FF bits set the weight only when non-zero, and italic, underline and strike-out come from 0x1000, 0x2000 and 0x4000. Those three flags are cleared when a style is set without them, which is deliberate: a set style states all of them. The colour needs care, because 0 is a valid black. So I treat the colour as unset only when its text is empty, or when it reads as -1. Bit 31 marks a system colour index in the low 16 bits; otherwise the low 24 bits are a COLORREF.

For the text conversion, the code page comes from TranslateCharsetInfo on the cached font's lfCharSet, falling back to CP_ACP when there is no font yet. SizeTip runs first, so the font is normally in place by the time the conversion happens.

A test should set the TipsFont properties on the system object and trigger a tip. It should then check that WM_GETFONT returns a font whose LOGFONT has the set face, height and flags, and that TTM_GETTIPTEXTCOLOR matches, including a bit-31 system colour. It should also check that repeated showings with unchanged settings keep the same HFONT, and that clearing the properties falls back to the theme or system font.